The link still carries a "classic" pace mode that copies how the first programs talked to the pedal's bootloader. In that mode a reply is one long read, each read try gets its full wait again, flash erase ignores the per-page wait, and busy polls pause after each answer. We want to drop this mode so there is one pacing behaviour that is easier to reason about and test.

Today `ExchangeFrame` branches on `link.Options().classic`. In classic mode it does a single `ReadBytes` of `kReplyReadSize` and keeps whatever arrives before the pedal falls silent. Otherwise it uses `ReadBootReply` with `fullReplyLength`. `EraseFlashPages` takes the larger of `ReplyWait` and `timeouts.erasePerPage * pageCount` only in non-classic mode, so a classic erase of many pages is bounded by `ReplyWait` alone. The same flag also shows up in `ReplyWaits`, where each try gets its whole wait, and in `PollUntilReady`, where `Pause` runs after the answer instead of `sleep_until` measured from when the poll began. Keeping two paths doubles what has to be tested, and the classic one is the weaker of the two.

I plan to remove every branch on the flag instead of leaving the classic path available behind it. After that, `ExchangeFrame` always calls `ReadBootReply`, and the erase wait is always the larger of `ReplyWait` and the per-page total. The `classic` field in `LinkOptions`, any place that sets it, and possibly `kReplyReadSize` and `Pause` probably become unused and need a look. Tests should check that an erase of N pages waits at least `erasePerPage * N`, that a reply split across reads still meets one shared deadline with the inter-byte minimum, and that busy polls start `betweenBusyPolls` apart.